The procedural brick texture doesn't match how the Brick Street block sides are painted. It lays 8 courses of 4 bricks, and its mortar joints come out at different widths horizontally and vertically. The texture should use the same 6 courses of 3, with even mortar lines, so it lines up with the painted blocks.

BrickFace splits the unit square into 8 rows by 4 columns and offsets every odd row by half a brick. It measures the distance to the nearest joint by mixing units. The horizontal part uses fx, which is in brick-width units. The vertical part scales fy by columns/rows and then doubles it. Because of this, Smooth(0.02, 0.07) sets a mortar band whose width in texture space is different for vertical and horizontal joints. Once I change the grid, the widths shift again. Having to keep that fudge factor in step with the grid is probably why the joints look uneven.

I'll set rows to 6 and columns to 3. I'll also turn each distance into u or v units by dividing fx and 1−fx by columns, and fy and 1−fy by rows. That way the edge value means the same thing in both directions, whatever the grid. The thresholds then need new values in u,v terms, so I'll use 0.008 to 0.022. BrickHeight, which comes next, probably builds on BrickFace, so I need to check that it still looks right. A test should check that BrickFace returns 1 at a brick centre and 0 exactly on a joint. It should also check that the mortar band is the same width at vertical and horizontal joints, and that odd rows are shifted by half a brick.